When a BlueZ central is released while one of its links is up, or while a connect is still pending, that link stays up in BlueZ. Nobody owns it, and a new central or gateway cannot use the sensor. Releasing a central should end every link it made or is making, and send no reports.

Right now `shutdown()` only clears `matches`, `proxies` and `busProxy`. It never tells BlueZ about the links. A device that is connected or still connecting stays that way in BlueZ after the central is gone, and the next central cannot get at it. The fix is to go through `links` while the connection is still alive. For each link that is pending or connected, I send an async `Disconnect` on the device interface and ignore the reply, because nobody is listening for it anymore. A throw from the proxy call gets logged through `bleLog`; it must not abort the shutdown. After that I clear `links` before the proxies go, so that no late answer finds a live link and no disconnect report goes out. I skip this when there is no `connection`. The header comment also needs a line saying a central that goes disconnects its links without reports.

The test should pin down that a new gateway, created after the old one was dropped with its link up, connects and initializes. It should also cover the case where the old gateway's connect was still unanswered when it was released. For the existing reconnect cases, the fake's `hold()` now returns once the fake is stalled. That keeps BlueZ busy so the closing link really overlaps the new connect. The fake can also fail open reads late, after the device's next Connect has been answered.